The telescope panel has no way to pick a survey field in the large-scale-structure exercise. A student has nothing to choose from among the survey's fields, such as the strips beside Coma, and cannot load one as a target list to slew to. The panel should offer that choice.

Today TObsrvtry's constructor wires model_.ShowHotList and model_.ConfirmHotListSlew to their dialogs. Nothing answers model_.ChooseLSSField, so the model has no way to ask the user for a survey field. I want to build the field list object, LSSFieldsObj, from model_.opts() and the prompter, build its form, TLSSFieldsForm1, parented to the panel, and bind ChooseLSSField to the form's Choose(). I'll include the window header for that. The object is built once but reads its file only when first shown, so panels in other exercises never touch the list file. A missing or bad list is then reported at that moment, not at startup.

I hold the object in a shared_ptr that the lambda captures. That keeps it alive as long as the callback and avoids adding a member, since the form keeps a reference to it. The form is owned by its Qt parent. A headless road test should open the 4 m telescope in this exercise, choose a Coma field, slew there and measure velocities against the catalogue.